When the poster or book player starts presenting without a preview restart (the request was already loaded), presentation can begin while the loaders are still finishing their last steps. It should wait for them, as a restart does, so the first frames never start from half-loaded content.

In DlgPosterPlayer::StartRender, when there is a request that is not yet loaded, RestartPreview runs, and per the comment I'm adding that restart waits for the loaders to finish. Otherwise, as in the requestLoaded case, the code goes straight to m_engine->BeginPresentation(). DlgBookPlayer's WM_RENDER_LOADED handler does the same. Both already call WaitForLoader after BeginPresentation so that the nodes the request brought are ready before the captured poster frame or page. That call does not cover the loaders' work still pending when presentation begins.

The simplest fix that matches the restart path is to call m_engine->WaitForLoader() before BeginPresentation in the paths that skip the restart. In StartRender that is an else on the existing condition, so the restart path is not waited on twice. I keep the later WaitForLoader, because it serves the request's nodes after presentation begins. A test should start each player with an already-loaded request and check that BeginPresentation only runs once the loader is idle.